Several test fixtures each build their own temporary folder from the process id and the test name, then clean it up by hand. The naming and cleanup differ from fixture to fixture, and some never clean up at all. Each test should get a unique scratch folder that is always removed afterwards, with one shared way of doing this.

Right now RebuildFixture builds m_dir from temp_directory_path, the pid and the current test's name. It calls remove_all first to clear leftovers and removes the folder again in its destructor. ReadXPL, PackLoop and ReferenceAgreement do much the same, with slightly different prefixes and lifecycles. ReferenceAgreement does not even use the pid, so two processes running the same test can collide. The core FileLayer tests share one per-pid folder, and only one of them removes it. The run-test helper header already has a ScratchDir class that uses mkdtemp and removes the folder in its destructor. That is the pattern I want everywhere, so I'll move it into its own support header and reuse it.

In this fixture I hold a ScratchDir member and initialise m_dir from its path. It must be declared before m_dir, because members are initialised in declaration order. The constructor body then only creates src and out, sets the workdir field and clears the stream table. The hand-written destructor goes away, and so does the unistd include. A test should check that each test gets a fresh, existing folder and that the folder is gone once the fixture is torn down.